Cancelling a script run over SSH can still leave a temporary directory behind on the host. This happens when the cancel arrives while that directory is being created. The test only catches leftovers whose names contain the script prefix, and it tries just two delays, so this window goes unnoticed. A cancelled run should leave nothing new under tmp, at any cancel timing.

Today ExecScript passes the caller's context to MakeTempDir. If the cancel lands while the remote mktemp is running, the command can be cut short after the directory already exists on the host. We then get an error back and no path, so remove_dir never runs. The directory has no _halyx_tmp_ in its name, so the test's substring check misses it. My fix is to create the directory under a background context, so we always learn its path. Then I check ctx.Err() right after, and if the caller has cancelled, I remove the directory and return the wrapped error. Passing a cancel-aware path into MakeTempDir would not help, because a killed command still cannot report what it created.

For the test, I record the host's Changes before the loop. After each cancelled run I require every entry under "tmp/", except the "tmp/" entry itself, to have been there already. I also add delays of 1, 2, 5 and 10 ms so the cancel has a chance to land during directory creation, not only before it starts or well after.